Two test files each carry their own copy of the code that opens a non-blocking Unix-socket connection to the instance socket without waiting for the listener to accept it. The copies have already drifted: only one rejects an empty path. The tests should share one way of making such a connection, so both behave alike and a fix lands in both.

Right now the instance channel test's ConnectWithoutWaiting encodes the socket path with QFile::encodeName and fills a sockaddr_un. It refuses an empty name or one that does not fit in sun_path, opens a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and returns the descriptor if connect succeeds. Otherwise it closes the socket and returns -1. The hostile channel program test has nearly the same free function, taking the path as a parameter, but without the isEmpty check. I am moving this into a shared test-support header, unix_socket.h, as testsupport::ConnectWithoutWaiting(path). The shared version has to keep the empty-path refusal so the instance channel test loses nothing.

In the instance channel test I keep the local no-argument wrapper so its callers stay unchanged. It just forwards InstanceSocketPath(kProperty). The local sys/un.h and QFile includes go away. sys/socket.h stays, probably because other code in the file still uses it. The program test calls the shared helper directly and drops its socket includes and cstring. The existing tests already pin the behaviour: a descriptor on success, and -1 while the listener's queue is full.